The out-of-range index check in the string list builds its own German error text ("Listenindex überschreitet das Maximum (" followed by the index). Other list code should report the same bounds rule and wording. The string list should use that single shared definition, so the message cannot drift between places.

Today `StringList::CheckIndex` rejects an index that is negative or not below `Count()`. It then passes only the fixed prefix through `locale_.FromUtf16`, appends the index and a closing parenthesis, and throws `ListIndexError`. Both the rule and the text live only here. If any other list reports the same error, the two copies can drift apart. I want the string list to call the shared helpers from "server/core/list_index.h" instead: `ListIndexValid(index, items_.size())` for the bounds and `ListIndexMessage(index)` for the UTF-16 text. Locale conversion and the exception type stay in this file, so callers still catch the same `ListIndexError` carrying the index.

The helper gets `items_.size()`, an unsigned size, next to a signed `long` index. It has to rule out negative indexes before comparing, or -1 would turn into a huge value and slip through. I still need to confirm the helper does that. A test should pin three cases: -1 and `Count()` throw with the expected message, and `Count() - 1` is accepted.